When a scan shows a progress line, it first has to set up a second pass over the entries so that their total size can be added up. For a folder, that setup can take as long as walking the whole folder, and today it runs before the scan itself starts. The scan and its progress line are held up for no good reason. The total should be worked out entirely in the background, so the scan starts at once, and the sum itself should be covered by a test.

Right now `TotalSize` takes a ready-made `std::unique_ptr<EntrySource>`. `ScanCommand` builds it by calling `entries.again()` on the calling thread, and only after that does the constructor start a thread to run `AddUp`. If `again()` walks a folder, the walk blocks the scan before any work begins. Starting a thread sooner would not help, because the costly part is making the source. So I'll have `TotalSize` take a `std::function` that makes the source, and call it on the thread inside `AddUp`. The source then lives as a local there rather than as the `entries_` member. `ScanCommand` passes `entries.again` itself instead of calling it. Since `thread_` is now started from the member initializer list, I have to check that it is declared after `stopping_`, `done_` and `bytes_`, so those are built before the thread touches them. The destructor still sets `stopping_` and joins, but `stopping_` is only checked in the `AddUp` loop, so the destructor will wait if the factory is still walking.

There was no test of the sum, so I'll add one. It builds a list with two real files of 3 and 5 bytes, a missing name, a folder, and the first file listed again, and expects 11: missing names and folders add nothing, and a repeated entry counts twice. It changes into the temp folder so the relative names resolve. It then polls `bytes()` with a generous upper bound, so only a deadlock would make it fail on time.